A command that writes several outputs can name the same file twice, for example two output options or an output position and an output option pointing at one path. Today the second write silently overwrites the first, or the run fails halfway and leaves partial results. Every output should be checked before anything is written, so a clash is refused up front and nothing is left half-done.

Today GuardInputs is the only thing that looks at a command's files before it runs. It collects the values of the output options ("--out", "--wav", "--spf", "--s3", "--restore") only to guard inputs that an output write must not touch. Nothing lists the outputs themselves ahead of time. If two of them resolve to the same file, nothing notices until the writes happen. I want a PlanOutputs function that gathers every output before the command runs: the positional arguments at command.outputPositions, skipping any index past the end of Positional(), and the values of those same options in InOrder(). It passes each one to PlanOutput and returns "cannot write <path>: <why>" for the first refusal, or an empty string.

To share the option list, I move kOutputOptions out of GuardInputs into an anonymous namespace rather than copying it. main has to call PlanOutputs inside a CommandFiles scope and before GuardInputs, so that an output landing on an input is still reported in the command's own words. Tests should pin down that naming the same file twice is refused, that a device like /dev/null may be named any number of times, and that nothing is written after a refusal.